The end-to-end test client reads a response only up to its Content-Length or to the end of the stream. The server is starting to stream module answers whose length is unknown in advance, so they arrive chunked on keep-alive connections. With chunked replies the client hangs until the server closes the connection, and it then hands back the raw chunk framing instead of the page. Tests need to read these replies as a browser would, with the decoded body, returned as soon as the last chunk arrives. They also need to send a request on a connection they already hold open and read its answer.

ReadReply loops over recv. Once ParseHead has the head, it stops when the request was a HEAD, the status is 304 or 204, or the bytes after bodyStart reach Content-Length. Otherwise it keeps reading until recv returns zero or less, and it returns everything after the head as the body. A chunked keep-alive reply has no Content-Length and no close, so the client blocks. Even on close it yields hex sizes and CRLFs mixed into the text. The streamed module answers, built from a callback with unknown size, will probably be sent this way. So tests like the stream-a-download case would either time out or compare against framing.

I plan to decode chunks in a small helper. It reads a hex size line, appends that many bytes, skips the trailing CRLF, and repeats. At size zero it is done once a blank line follows, and it returns false whenever data is still short. Rather than running the decoder on every recv, I check cheaply whether the buffer ends in "0\r\n\r\n" and only then try a full decode. A data chunk could happen to end with those bytes, so the decode result decides, not the suffix alone. I also rely on the Transfer-Encoding header, compared with strcasecmp, so a fixed-length body that ends the same way is never decoded. If the stream ends early, I still try a decode and otherwise fall back to the raw body. That keeps the old behaviour for broken replies, which tests can then spot. Trailers are not parsed, and I assume std::stoul is fine on a well-formed size line.

A new SendOn(fd, request) sends on a connection that OpenConnection returned and reads one reply. It returns an empty reply if the fd is negative or the send fails. A test should fetch a large streamed answer on a keep-alive connection, check that the body is exactly the expected bytes, and check that the read returns promptly without waiting for a close.